Two test support files define the same sqliteShell helper word for word, and both support headers declare it. Any fix to how tests run the sqlite3 command line has to be made twice. The helper should live in one shared place that both test suites use.

The library test support file and the store test support file each define sqliteShell with identical bodies. Each starts sqlite3 with -batch, the file and the SQL through QProcess, waits up to 10000 ms, then returns stdout and stderr joined, decoded as UTF-8 and trimmed. LibraryTestSupport.h and StoreTestSupport.h each declare it with slightly different comments. If both support files ever end up in one test binary, the duplicate definitions would probably collide at link time. Either way, changing the timeout or the error handling means editing two places.

I'll take the helper out of both .cpp files and drop their QProcess includes. Both headers will include a shared SqliteShell.h instead of declaring it. That header and its single definition still need writing, and the build still needs to compile that definition into each test target. Callers keep the same name and signature, so the existing tests that read the store file from outside should pass unchanged. No new test is needed beyond those.